Image encoding for TIFF and PNG can only target a file path today: the TIFF side opens files by name, and the PNG writer goes through libpng's default stdio output. We want to encode TIFF and PNG images straight into memory or any caller-supplied output stream, so that services can return encoded bytes without writing temporary files to disk. The libraries are loaded dynamically, so whatever libtiff and libpng entry points are needed for this must also be resolvable at runtime, the same way the existing ones are.

This file keeps X-macro tables of libtiff and libpng symbols. Each F entry carries the library handle, return type, name, parameter list and argument forwarding list, which is probably enough to produce a function-pointer typedef, a loader lookup and a forwarding wrapper. Each V entry covers a variadic function paired with its va_list form. Right now the TIFF list can only open by path, through TIFFOpenExt with TIFFOpenOptions. The PNG list has the writing entry points png_write_info, png_write_image and png_write_end, but nothing for redirecting where the output goes. Code that calls libtiff or libpng through these wrappers therefore can't target a memory buffer.

For TIFF I'm adding TIFFClientOpenExt. It takes a name, a mode, an opaque thandle_t, the read/write/seek/close/size/map/unmap callbacks and a TIFFOpenOptions pointer. I'm using the Ext variant rather than plain TIFFClientOpen so that the options object already used with TIFFOpenExt, and whatever settings that code puts on it, still applies. For PNG I'm adding png_set_write_fn so a custom write and flush callback can be installed, and png_get_io_ptr so those callbacks can get back to their buffer or stream object. The parameter types have to match the library headers exactly, for example png_structrp for the setter and png_const_structrp for the getter. Otherwise the typedefs generated from the macro and the real prototypes disagree. The entries go in alphabetical order, like the rest of the list, except png_get_io_ptr, which sits before png_get_image_height and png_get_image_width.

Once these symbols are in the tables, the loader probably fails if the installed library doesn't export them. TIFFClientOpenExt only exists in newer libtiff releases, and someone still needs to check whether the project's minimum supported version and the loader's error handling account for that. The encoder code that uses these functions also has to change: the TIFF side needs callback implementations (seek, size and a no-op map), and the PNG side needs a write callback that appends to a growable buffer. Tests should encode to memory and compare against the same image encoded to a file. The TIFF test must cover seeking backwards while the directory is being rewritten, and the PNG test should check that the flush callback is tolerated.